When the WMF device (code 221) draws a solid-filled area with more points than a WMF polygon record can count, it is still sent as a single device polygon. The point count overflows and the metafile comes out broken. Such areas should still appear filled, drawn as hatching instead.

Today deviceFillChosen returns true when several conditions all hold: the device fills polygons, the current pattern is solid, no shield is active, the projection code is below 30, and every point lies inside the clip rectangle. Nothing in it compares n to a limit. For WMF that is wrong, because a polygon record stores its point count in 16 bits. An area with 40000 points would be written with a truncated count. The fix is to return false early for device 221 when n exceeds a limit. The limit, kWmfMaxPolygonPoints, lives in output/wmf.h, so I include that header. Once the function returns false, the existing hatching path draws the fill through the line pipeline.

I keep the check here rather than splitting the polygon inside the WMF writer. Splitting a concave outline correctly is not trivial, and the hatching fallback already exists and is known to work. The check is probably cheapest first, ahead of the clip scan, which walks all n points. A test should set device 221 and pattern 16, draw a 40000-point circle through AREAF, and confirm that line draws come out after QQSTRK.